The video player window is still titled "iPhone (Tarvex)". The Linux port is named Corvane, and its usage text and messages already refer to corvane. The window title should read "iPhone (Corvane)" so users see one consistent name across the program.

Right now videoPlayerArgs builds a fixed ffplay argument list whose "-window_title" value is "iPhone (Tarvex)". The Linux port is being renamed to Corvane throughout: usage lines become "corvane ...", the setup hint mentions 'sudo corvane setup', and the data folder is ~/.local/share/Corvane. A window still saying Tarvex would be the odd one out. The fix is just to change that one string literal. Building the title from a shared product-name constant is an alternative, but every other rename in this effort edits literals in place. The menu title still reads "Tarvex 0.9.0", so the rename is probably not complete everywhere yet, and that is outside this line.

The argument list's length and order stay the same. Only the title string changes, so the 26-element count a run test asserts still holds. Two tests hard-code the title and have to change with it. The Players fixed-args vector test and the live-run test that checks args[1][4] should both expect "iPhone (Corvane)".